At very low vapour densities, the Chung-style thermal conductivity for fluids like the siloxanes and methyl esters (md3m, md4m, mlinolea, mlinolen, moleate) is wrong and unstable. Below roughly 1e-12 mol/L it jumps by tens to hundreds of percent between neighbouring densities, instead of settling on the dilute-gas value. The estimate should converge smoothly to the dilute gas as density goes to zero.

In TCX5BK the background term g2 builds (B[0]/y)·(1 − exp(−B[3]·y)), where y = D·vc/6000. When y falls toward 1e-15 and below, exp(−B[3]·y) rounds to a double within a few ulps of 1. The subtraction then keeps only rounding noise, and dividing by a tiny y magnifies that noise into a large, density-dependent error. The factor should tend smoothly to B[3]. In mlinolen's vapour near 227.3 K, at 6.5e-17 mol/L, the result comes out around 2.3 times the dilute-gas conductivity and steps with density. ETA5RS has the same pattern for viscosity, with E[0]·(1 − exp(−E[3]·y))/y.

The fix is to write 1 − exp(−a·y) as −expm1(−a·y) in both places. That keeps full relative precision for tiny arguments and changes nothing meaningful for ordinary y. I considered a branch to a series expansion below some threshold, but that adds a cutoff with its own choice and a possible kink. Clamping y to a minimum would distort the physics. expm1 has neither problem. I'll leave a short comment in TCX5BK explaining why expm1 is used.

A test should sweep density by doubling from 1e-18 to 1e-12 mol/L, at the triple point plus 10 K, for the affected fluids. It should require the conductivity's ratio to its first value to stay within 1e-9 of 1 and TRNPRP to report no error.